The options window sets its three button captions, tooltips and label text from hard-coded text numbers inside Form_Load. The same numbers are copied across several forms. Its captions should come from the shared per-form captions table, like the other forms, so each text is defined in one place per language.

In Form_Load, OptionsWindow loops over a local table of text-number pairs for buttons 0 to 2. It sets each button's text and tooltip through s_.text, then sets label's text from 3007. The template and DIL windows carry the same pairs in their own copies. That duplication is the problem: changing a caption means finding every literal. I want this window to call i18n::applyCaptions(className_, this, s_.lang) inside the existing handled block, in place of the loop and the label call. Keeping it inside the block means a lookup failure is logged under "frmOptions -- Form_Load", as before.

I am not copying the template windows' post-pass that sets Cancel from 2595/2596. Those forms share one class whose third button differs per form. This form is its own class, so its captions-table entry can name the third button directly. I still need to check that the captions data has a frmOptions entry covering all three buttons, their tooltips and the label, and that className_ resolves to that name. A test should load the form and check that each button's text and tooltip and the label's text match the language's texts 2962–2965, 2595, 2596 and 3007.